The object view has no way to save a picture of what it shows. Save Picture needs the exact frame the viewer presents, as RGBA pixels with the top row first and their width and height, so it can be written to an image file. The view's background colour is also never applied when the frame is cleared, so a saved picture or the screen may not show the chosen background. The frame should clear to the view's background, and reading it back must not change what is presented.

Right now DibujarObjeto clears colour and depth, then draws in one of two ways. In wireframe mode it draws each piece's whole buffer. Otherwise it runs the three material passes, opaque, cut-outs and additive, over every piece, setting each piece's world matrix through PonerMundo. It then calls Presentar. Nothing sets the clear colour from `vista.fondo`, so the clear uses whatever colour the device last had. The frame is presented straight away, so no caller can get at the pixels of that same frame.

I'll move everything up to the present into a private helper that first calls PonerColorFondo with `vista.fondo` and then does the existing clearing and drawing. DibujarObjeto becomes the helper plus Presentar. A new CapturarObjeto runs the helper, reads the back buffer with dxDevice8::LeerImagen, presents anyway, and returns whether the read worked. Reading before presenting is the reason for the new function. Capturing the window afterwards would be less reliable, and a separate draw just for capture could differ from what is on screen. The header comment has to say that the clear colour stays set on the device afterwards.

The test should set a black background and capture. It should check that the size equals the panel side, that a corner pixel is black, and that a known piece shows its colour. It should also compare the capture with the pixels the window actually presented, which confirms that the capture and the presented frame are the same.